The render tests only check that drawing finishes without errors. They never look at the pixels, so a regression in borders, radii, transforms, clipping, opacity or text layout would go unnoticed. I want whole rendered pictures compared against stored reference images, with small tolerance for anti-aliased glyph edges. Setting RMLITE_UPDATE_REFERENCES=1 should regenerate the references when the output changes on purpose.

The test SoftwareRenderer keeps float RGBA pixels and can write them out only through SavePpm, which produces a PPM over black for looking at failures by eye. That composites away alpha, and it cannot be read back, so it is useless for an exact comparison. I need a lossless RGBA8 format that I can both write and read with no extra dependency. PAM (P7) fits, because its header is a handful of whitespace-separated tokens followed by raw bytes. I'll add Rgba(), which clamps each channel to [0,1], rounds it to a byte and leaves the values premultiplied as drawn. SavePam writes that buffer. A static LoadPam parses WIDTH and HEIGHT up to ENDHDR, consumes the single newline and reads exactly w*h*4 bytes. It rejects a missing P7 magic, a non-positive size or a size above 4096. A short read fails through the stream state.

The header declaration also needs Width() and Height() accessors so that the picture test can check dimensions before it diffs. The comparison in the test counts pixels whose worst channel differs by more than 2. It allows up to one pixel in 200, because glyph edges may shift slightly while shapes may not. On failure it dumps an actual PPM for inspection. One test covers boxes, borders and transforms, and another covers text. The renderer must be a member of the fixture, because the engine releases textures on it at shutdown. The reference directory macro probably needs wiring in the build.